The start dialogue, which asks for the data file list, the run title, batch mode, whether to use the same commands for every run, and whether to continue, lives in one very long function. Every question's prompt, answer handling, help call and "go back" rule is written inline in one switch, and the one-letter questions repeat the same "slash ends the run, RETURN takes the default" handling. This makes the flow hard to read and risky to change. I want each step readable on its own while the prompts, defaults, help pages and back-navigation behave exactly as they do now.

Today start_dialogue first creates the ten crns.* run chronology files, stopping if any cannot be created. It then loops over a local enum of steps: questions, filenames, countline, title, batchmode, same, logs and cont. Each case prints its prompt, reads the answer and sets the next step. Answering 'b' moves back one or two steps. Answering 'h' calls options::helpm with the page number for that question and stays put, except at title, where it goes back to countline so the count is printed again. The batchmode and cont cases end the dialogue by rewinding lulist and returning Start::batch or Start::interactive.

The trouble is size and repetition. Batchmode, same and cont each write a prompt, take first_char of the answer, stop on '/', and replace a blank with a default ('n' for batch mode, 'y' for the other two). That code appears three times with only the default changed. The layouts for every question sit together at the top of the function, far from where each one is used.

My plan is to keep the state machine, because 'b' can jump backwards by one or two steps and a state machine shows that clearly. Only the bodies move out. Each interactive step becomes a function in the anonymous namespace that returns the next step. Its layout moves inside it as a local static. Creating the run files becomes its own function. The repeated one-letter handling becomes a small helper that takes the layout and the default. It keeps the current order: the '/' check comes before the blank-to-default substitution.

I considered folding batchmode, same and cont into one generic yes/no question that takes a help page and a back step. They differ too much for that. Batch 'y' leaves the dialogue. Cont 'n' closes the run files and stops. Same skips its prompt entirely when there are fewer than two names. So only the shared part goes into the helper.

The functions need to return a step, and two returns now leave the loop from inside the switch. I therefore add two terminal states, batch_run and interactive_run. The loop handles them by rewinding lulist and returning, so the step functions never touch the return value. The enum becomes an enum class at namespace scope so the helpers can use it. Every case label then needs the Step:: prefix.

Several details must survive the move. Batchmode, samecmds and contflag are still reset to " " before each prompt. The 'b' at title still closes lulist before returning to filenames. A blank file name with a failed type_names still stays on filenames. A listing file that opens but fails count_names is still closed. The datafile is still recorded before the '/' check.

A test should drive the dialogue with scripted answers and check the prompts and the outcome. It should cover RETURN defaults (batch mode "n", same and continue "y"), '/' stopping the run at each letter question, and 'b' going back from every step. It should cover a single-name run skipping the same-commands prompt and setting samecmds to "y", and 'n' at continue closing the run files and stopping. It should also check that Start::batch and Start::interactive are returned only after lulist is rewound.